Several QvDibShown tests create the TQvDib before the ui::Bitmap it is started on. Because locals are destroyed in reverse order, the bitmap goes away while the DIB still refers to it. Under sanitizers this can crash or give flaky reports. The bitmap should outlive the DIB that targets it, so that teardown is well defined and the tests check only what they mean to check.

In BitmapShowsPixelsAndPalette, OverlayStaysOnTopUntilCls (for both d and ref) and OverlayOnAShortSurfaceStaysInside, the TQvDib is declared first and the ui::Bitmap second, and then StartBitmap(&bmp) hands the DIB a pointer to that bitmap. At scope exit the bitmap is destroyed first and the DIB second. If TQvDib's destructor, or anything it runs on teardown, touches the bitmap it was started on, it is working on a dead object. I should confirm in TQvDib what the destructor does with that pointer, but either way the declaration order is fragile.

The smallest fix is to declare the bitmap before the DIB in each of these tests, so reverse destruction takes the DIB down first. I could instead call some stop or detach routine on the DIB before the test ends, or make TQvDib's destructor not touch the bitmap. The first adds teardown noise to every test and is easy to forget. The second changes production behaviour for what is a test-ordering mistake. Nothing else in the tests changes: the dimensions, fonts, overlay text and assertions stay as they are. I should also look through the rest of the file, and other tests that call StartBitmap, for the same pattern. Running the suite under AddressSanitizer should then come up clean on these tests.